Each command handler decodes its arguments its own way. The command table has its own helpers for bytes and strings, while the path and fs bridges each hand-roll simdjson walking. That leads to uneven error wording and repeated code. I want every command to read typed arguments through one shared argument object, so errors read the same everywhere.

Today run_parse_access_table pulls its "bytes" and "table" values through bytes_arg and string_arg. These are local helpers that take call.cmd so they can word "missing required key" and "invalid args" errors with the command name. The path bridge does its own simdjson member lookups and the fs bridge walks the object's fields itself with simdjson, so each place phrases failures differently. The fix is to have the argument object itself know which command it belongs to. run_command can build it with parse_call, passing command.name, and then typed accessors like args.bytes and args.string can produce the wording.

Once that holds, the handler no longer needs call at all, so I drop the parameter name. The local helpers and error_reply/invalid_args definitions leave the command file. I should check that error_reply still reaches this handler through its new home. A test should pin that a missing "bytes" or a non-string "table" still yields a failed reply naming the command and key.